The scripted test server handles connections one at a time on its single thread, so a slow reply holds up every later request. Probe tests now need to show that many links are probed at once. The server should serve connections concurrently, be able to delay a reply for a given path, and report the most connections it had open at one time, so tests can confirm that probes overlap.

At present Serve() accepts a connection and calls Handle() inline on the server thread, so requests are strictly serialised. With that design, a delayed reply would only stretch the whole test and say nothing about parallelism. parked_ is touched only by that thread, so it needs no lock. I'll give each accepted connection its own thread. Each thread increments an at-once counter, raises the stored maximum with a compare-exchange loop, runs Handle(), then decrements the counter. Finished workers get a done flag that Serve() checks after each accept, so they are joined and dropped then. The destructor joins all workers after the server thread stops. I use a std::list so that erasing a worker leaves the other entries in place. A thread pool would put a cap on the very concurrency I want to measure.

Once threads run Handle() in parallel, parked_ is shared, so pushes to it take mutex_. The delay waits by polling the stop eventfd with the delay as a timeout, so shutdown doesn't hang on a long delay. The listener backlog also needs raising from 16, because many kicks arrive at once. A test should kick many delayed URLs together, expect every outcome back in kick order, and expect MostAtOnce() above one.